Two things go wrong with projects today. First, the "loading" state that keeps the program's own filling of controls from counting as an edit is set and cleared by hand. If anything throws partway through, it can stay set. From then on no edit marks the project as modified, and closing can lose work. Second, a project file can hold settings the show should never have, such as no navigation bar on a show that does not start by itself. Loading should always end with the loading state cleared, and loaded settings should obey the same rules as everywhere else.

Right now `Project::Loading` is a public bool. `NewProject` sets it to true near the start and back to false near the end, and the loading path probably does the same. `SetModified` returns early while it is set. If a view callback such as `showSettingsChanged` throws between the two assignments, the flag stays true. Every later `SetModified(true)` is then silently ignored, so the program never knows there is unsaved work. The project-file tests currently read the flag directly after refused, damaged and missing files to check it ended false.

I want the flag to be private and to have only one way to set it: a scope object that sets it on construction and restores the earlier value on destruction. I could wrap each load in try/catch and reset the flag by hand, but every caller would have to remember that, and it gets nesting wrong. Restoring the previous value means an inner scope inside an outer one leaves the flag set until the outer scope ends. Callers read it through an accessor, `Loading()`. So every test here changes to call it, and so does the fuzz harness that aborts if loading is left set. The loading code itself still needs a look to make sure it uses the scope on every path, including the throwing ones.

The second part concerns settings. Settings should obey shared rules wherever they come from: a show that does not start by itself always has its navigation bar, and the fit sizes hold digits only and are never empty. Applying these rules in one shared function is better than scattering the checks across each caller.

For the round-trip test, this means that saving `NavBar = false` together with `Autostart = false` does not read back unchanged. The expected settings need `NavBar` set to true, and a comment should say why. The test's fit sizes are already plain digits, so those come back as they were. The other tests here should keep asserting that `Loading()` is false after a newer, damaged or missing file. That way an early return or throw inside the load cannot leave the flag set.